Printed worksheets always leave the name line blank, even when the app already knows which child is practising, or when a parent printing from the command line names the child. The sheet should carry the child's name so parents don't have to write it in by hand.

Right now worksheetOnScreen(form) builds the sheet from only the style, the title and the page body, and worksheetDocument draws an empty underlined span after 姓名. worksheetForTopic has no way to learn a name, so the print command cannot pass along the child it was given. I'll give worksheetOnScreen and worksheetForTopic an optional childName that defaults to empty, so existing callers still compile. worksheetOnScreen uses the given name, or else form.child's name, and hands it to worksheetDocument for both the redrill sheet and the styled sheet. Then the line shows the name as escaped text inside the same line span.

In worksheetForTopic I trim the name. If one was given, I check it with childNameProblem and return its message before touching any tab, so a name no child could have fails early instead of being printed. The print command passes options.child. Tests should pin down a few things: an explicit name beats the current child, the blank line stays when neither is known, the name is HTML-escaped, and a bad name comes back as an error.